Opening two cards together for synchronised playback misbehaves. The second card does not reliably get its own window, and the wrong window may end up leading. Each card should show in its own window, with the first card's window as the master, raised and focused.

Right now openCardsInStep opens the first card and then opens the second with a plain openDocumentWithContentsOfURL call. A card opened without a window lands in whichever window is active, so the second card probably takes over the first card's window instead of getting one of its own. The code then takes lead->windowControllers().first() as the master, which may not be the window that actually shows the lead. It also bails out when the follower is null or is the same document object as the lead.

What I want is to fetch the window the first card left free through unusedWindowController(), and hand that window to the second open. If there is no free window, stop after the lead. Comparing the cleaned absolute path of the second card with lead->fileURL() catches a request for the same card before the second card is opened. The master is then lead->targetWindowController(), which is raised and then activated, so it becomes the key window. These helper methods still need a look to confirm they behave as I expect. A test should check that two different cards end up in separate windows with the lead's window as master and key. It should also check that opening the same card twice, or having no free window, stops after the lead without any sync.